When the test binaries run in parallel, they all share one settings store, so one test can see or overwrite settings that another test wrote and results become flaky. Each test process should get its own throw-away settings store so tests can run side by side safely.

Right now the test main sets the offscreen platform unless QT_QPA_PLATFORM already names one, turns on QStandardPaths test mode and sets the application and organization names to "Trovane". Test mode moves the store to a test location, but that location is the same for every process, so two test runs at once write to the same settings file. That is the likely source of interference when the runner starts several test processes together. Making the names unique per process would also split the stores, but other code probably relies on those names, so I leave them as they are.

My plan is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. It must be created after the QApplication exists and live until main returns, so that it is removed at the end. This only redirects INI user-scope settings. If the code uses NativeFormat somewhere, that still needs a look. A test should start two processes together and check that each one sees only its own values.